The MPEG program/transport stream recognizer has two entry points, Recognize and RecognizeCandidate, each with a ten-argument signature. Both repeat the "already inside a found stream" check and a cheap first-bytes filter, and the two filters do not even agree. It should follow the same shape that the RAR, MP4 and Matroska recognizers are moving to: one entry that takes the cluster's context and fills in a result. Detection results must not change. Rejecting ordinary clusters should stay as cheap as it is now, because this runs on every cluster of the volume.

Today MpegPsPlugin::Recognize checks silent_up_to_, rejects anything shorter than four bytes or whose first byte is neither kTransportSync nor a start code, and then forwards every argument to RecognizeCandidate. RecognizeCandidate checks silent_up_to_ again and clears size. It then applies its own buffer filter: IsKnownCode on the first four bytes, and for a transport packet, IsKnownCode on the bytes kTransportPacket further on when the buffer reaches that far. After that it opens a ReadWindow and ReadAhead over the reader and walks the stream inline. The first_cluster out-parameter is ignored, and the extension is passed back through an out-pointer before calling Report with the old long argument list.

The need is mostly structural. The other recognizers are dropping their separate Recognize wrapper and taking a single context plus a result object, with Report building the result from the context, a size and an extension. This plugin has to follow the same pattern. The RecognizeCandidate filter is the stricter of the two, since IsKnownCode implies the looser test that Recognize applied, so keeping only it loses nothing. Whatever used to call Recognize probably goes through the shared path now. That, and the class declaration in the header, still needs a look so the old overloads are gone and the new signature matches the base.

I will move the walk into a file-local function that takes the context and returns the length, or 0. The MP4 recognizer is getting the same treatment. I will mark it noinline so the per-cluster entry stays a short series of byte compares, and the window and read-ahead setup lives only in the cold path. Leaving the loop inline inside the new entry would be simpler, but it would fold the ReadAhead state into a function that almost always returns after looking at four bytes. Unlike Matroska and RAR, this plugin cannot hand a zero size straight to Report. It has to test size before updating silent_up_to_. Otherwise a failed measurement would still be skipped past, and I would be leaning on Report's handling of zero, which the other files suggest exists but which I have not checked here.

The walk itself must stay exactly as it is. A pack header (0xBA) reads ten bytes and skips the stuffing length from the low three bits of the last one, and it sets pack_seen. A system header (0xBB) skips its 16-bit length less one, and a zero length stops the walk. A PES packet skips its 16-bit length. The end code 0xB9 records the offset only if a pack was seen. A transport sync skips the rest of the packet, and the offset counts only while every code so far began with the sync byte and the packet count exceeds kTransportPacketsWithoutEnd. Any other code ends the walk. The silent_up_to_ arithmetic, rounding the size up to whole clusters and clamping to UINT32_MAX, stays unchanged. The cluster number now comes from the context.

Edge cases to keep: a buffer with fewer than four bytes is rejected before any read. A transport packet whose successor in the buffer is unknown is rejected without touching the reader. A stream that hits the window bound mid-packet keeps the last recorded offset. A mixed run, packets followed by a start code, must not produce a transport size from the later packets.

Tests should pin that results are identical before and after. A program stream with a pack header and end code reports a size ending just after the end code, with extension "mpg". The same stream without a pack reports nothing. A transport run reports only past the packet threshold. Clusters covered by a reported stream report nothing further. A transport packet followed by garbage within the buffer is rejected without any read.